When a button that holds the keyboard focus gets disabled, for example Play right after it is pressed, the focus moves to the next control in the tab order. On our forms that is often Synchronise, so a following Enter sets the clock by accident. The focus should go to the form's Enter button (OK) instead. If that button is itself disabled or hidden, the form should take the focus, so that Enter presses nothing and Escape still presses Cancel. This must hold both for standalone dialogs and for forms shown as subwindows in the main window's workspace.

Today, when a focused GraphButton is disabled, Qt's normal behaviour takes over. The widget gives up focus and the next focusable widget in the chain gets it. In a form laid out as Play, Synchronise, OK, Cancel, disabling Play therefore puts the focus on Synchronise. Enter on Synchronise clicks it, which is the unwanted clock change. The existing keyboard handling already lets every dialog take Enter and Escape through its cmdOK and cmdCancel buttons. The missing piece is deciding where the focus lands when the holder becomes disabled.

I want the disabling path to redirect focus on purpose instead of relying on focusNextChild. The first choice is the form's Enter button, found as the one named cmdOK. If that button is disabled or hidden, the focus goes to the form's top-level frame. For a QDialog that frame is the dialog itself. For a form inside a QMdiArea it is the QMdiSubWindow, because that is the window the user sees. I prefer this to reordering the tab chain or giving Synchronise NoFocus. Tab order reflects layout and should stay as it is, and any button could be the neighbour that gets hurt. The rule belongs wherever the enabled state changes, probably in GraphButton's changeEvent or in a focus-out hook. The precise spot still needs a look.

With the frame holding the focus, Enter has to do nothing: no default-button press and no click on the neighbour. Escape still has to reach Cancel, and only Cancel. The form must stay visible, so the dialog's own reject must not fire in addition. I need to check that the existing Enter/Escape filter sees key events that arrive at a QDialog or QMdiSubWindow with focus on the frame, and not only events on child buttons. A QDialog's built-in Escape handling could close the dialog a second time, so the filter has to swallow the key after clicking Cancel. Hidden OK is a separate case from disabled OK. A hidden button can accept setFocus calls badly, so the check should use isVisible as well as isEnabled.

Another edge case is a form with no cmdOK at all. That should fall back to the frame in the same way. For the workspace case, the subwindow has to be able to take focus. I should confirm its focus policy allows it, or else set the focus on it explicitly.

The test walks through both hosts in one loop: first a QDialog, then the same kind of form inside a QMdiArea subwindow. In each host it checks three things. Disabling Play moves the focus to OK and Enter clicks OK, not Synchronise. Disabling OK moves the focus to the frame, where Enter clicks nothing and Escape clicks Cancel once and leaves the form visible. With OK hidden, disabling Play again lands on the frame, where Enter clicks nothing and Escape clicks Cancel.